When an element is destroyed, every record on it is dropped before the driver takes the native window down. The driver keeps its own record without a destructor and still needs to read it during teardown. Records without a destructor should stay readable until the element itself is freed. Records with a destructor should still be destroyed, the last kept first.

Today destroy_element_records loops while element->records is set. Each time it takes the back entry through remove_entry and calls its destructor if it has one, so records without a destructor vanish along with the rest. That is too early for the driver, which looks up its destructor-less record while it tears down the native window. My fix is to scan from the end for the last entry that has a destructor, remove it, and run it. I then start again from element->records, because a destructor may remove other records and remove_entry probably frees the records block once it empties. When only destructor-less entries are left, I return and leave them in place. Giving the driver a separate slot is the alternative, but it would mean a second store when the record table already serves.

The leftovers still need freeing. A new free_element_records deletes element->records and clears it, and end_destroy calls it before the element is freed. The header comment needs updating to match. One edge case: a destructor that keeps adding records with destructors would keep the loop going. A test should check that destructors run in reverse order and that a destructor removing a sibling record is handled. It should also check that a destructor-less record is still found after destroy_element_records and released by end_destroy.